The order, condition-order and special-order rows still carry columns with placeholder names such as "field 29", "field 5", "field 9" and "field 23". The push handlers read badly as a result. The check that drops stale pushes compares against something called field 29. The lookup that ties a condition order to its placed order matches on field 5. Readers cannot tell what is being compared or written. Where a column's meaning is known, it should be named for what it holds. Where it is not known, the name should at least say where the value comes from. Behaviour must not change.

In OnOrderStatePush and OnCancelPush, the incoming sequence is checked against order.szOrderField29 through CompareSequence or IsNewer. On a newer push, the same column is overwritten with field::kSequence. That column is plainly the state sequence the row last accepted. The condition-order step in OnOrderStatePush finds its row by comparing szCondField5 with the order's szOrderNo, so that column is the placing order number. It then writes the pushed state into szCondField9, which makes that column the condition order's own state flag. The code already tells me what these columns mean. Only the names hide it.

So I rename by meaning. szOrderField29 becomes szStateSequence. szCondField5 becomes szOrderNo and szCondField9 becomes szFlagOrderState, which matches the names the order row already uses for the same data. I also want the special-order row's sequence column to use szStateSequence, so the stale-push checks read alike across all three tables.

Field 23 of the cancel push is different. It is copied into the order without my knowing what it means. I could invent a meaning, but a wrong name is worse than an honest positional one. I call it szAnswerField23, with the line constant kAnswerField23. That at least says the value is a raw field carried over from the answer. The other unknown columns get the same treatment: szAnswerField8, 22, 27, 33, 45–47 and so on.

I considered leaving the names alone and commenting each use site. Comments would drift, though, and every new handler would repeat the puzzle. The names live in the row structs, so the fix belongs there. Because those structs are shared, every reader and writer has to move together. That covers the special-order push and cancel-answer code, the row builders that fill rows from query lines, and the tests. Leaving any of them on the old names will not compile, which is the check I want.

The risk is changing more than names. The rows are stored and raised as raw bytes through StoreRow and RowBytes, so the structs' field order and sizes must stay exactly as they are. I still need to look at the struct definitions to be sure only identifiers change there. The line field indices must also stay the same: 39 for the sequence, 33 for answer field 23 in this file, 24 in the special-order push. I also must not swap columns when renaming the long FillInOrder argument lists. Each position has to keep receiving the same field it did before.

The existing tests should pin this down with unchanged values under the new names. A newer state push leaves the state sequence at "6" and an older one leaves it at "5". The condition order whose order number is "00123" takes the state "p" only when the push is newer. The other condition order, with order number "124", is untouched. A cancel push still stores "x33" in answer field 23. If all of these expectations pass with the values untouched, the rename kept its promise of changing nothing but how the code reads.